Photos from a camera whose clock was set wrong get the wrong date and time in their new names. Users want to record a per-camera clock correction in the settings, under a new "photoClockShifts" setting, so that photo names carry the real capture moment.

Today the photo renamer formats the capture date straight from the EXIF data. It has no way to correct a camera clock that was off. I am adding a stored list of clock shifts, read by PhotoOptions::from from the "photoClockShifts" settings key. The shift is matched to the camera model, so exifValues has to read Make and Model before it shifts and formats the date. wantedGroups also has to ask for the Device group whenever the name uses the date or time and shifts exist, even if the mask has no make or model token. The shift moves only the date and time. Any other value in the name stays as before.

A new settings key changes the dictionary table. The test that pins the table's extended keys has to list "photoClockShifts" after kRegex and kTransliterate. The old name, which said the table holds exactly two extended keys, no longer fits, so I rename it. The classic count stays at 172, since the new key is not classic.